A widget placed extremely far off-screen, for example by an instruction carrying huge numbers, can make dirty-rectangle computation misbehave. Its coordinates overflow int, which produces garbage rectangles or undefined behaviour. Such widgets should dirty nothing when they lie wholly outside the window, and only the window's area when they span it.

Today `ZUI::dirty` casts the window position and size straight to int. That means `wx - left - 0.5f` and `w + 1 + left + right` are truncated before any clamping to `rootW`/`rootH`. A float like 7.77778e12 is far outside int range, so the cast is undefined, and the sum `x0 + (int)(...)` can overflow too. I'll keep the arithmetic in doubles with `trunc` until after clamping to 0..root size, then cast. If any value is NaN I'll bail out without adding a rectangle. The int cast of rootW/rootH also needs a bounded truncation. `recurseRender` does the same int casts on window coordinates and needs the same treatment.

The test should pin both edges. A 10×10 widget at x=7.77778e12 adds zero dirty rects. A widget at x=-7.77778e12 with w=1e13 spans the whole width, so it yields exactly one rect {0, 0, 640, 11} in the 640-wide test window, with the height 11 coming from h+1.